The failure log is written into shared folders, and the text file the POSIX platform creates there has to cope with whatever is already at that name. Someone may have left a symbolic link, a named pipe or a folder there, or another run may still be writing its log to it. Nothing at that name should be written through or hang the run. A folder should make the creation fail. A log that a running run still holds should be left to it, while an ended run's log is replaced. Write errors, such as a full disk, must still be reported.

The write-error test opens /dev/full, skips itself when that device is missing, and expects the writes or the close to fail. That only works while creating a text file opens the existing name as it is. Once the file creator removes whatever sits at the name and makes a fresh regular file, /dev/full is no longer a usable target. It may also fail at creation instead of at write time. So I need a write failure that does not depend on the name. A file-size limit does this. I lower RLIMIT_FSIZE to 4096 bytes, keep the old hard limit, and ignore SIGXFSZ so the process is not killed. Ten thousand lines of "0123456789" plus a line end go far past 4096 bytes, so a write or the close has to fail. I fold the close into ok before restoring the limit and the signal handler, and only then check it, so that a failed expectation never leaves the limit in place.

For the new behaviour, each case needs its own check. A symlink named linked.txt points at a file holding "precious". After writing "log", the name must be a regular file by symlink_status, it must hold "log\r\n", and the victim must be unchanged. A FIFO at pipe.txt must be replaced the same way. Opening it as it is would block, so the test itself shows whether the code hangs. A folder named folder.txt must make creation return nullptr. It should not be removed.

The running-log case matters for shared folders. While one handle to log.txt is open, a second creation must return nullptr, and the first handle must still write "mine" and find exactly that in the file. After that handle is dropped, creating log.txt again must succeed, because an ended run's log is replaced. How the platform tells a live log from an ended one is up to the implementation, probably some kind of lock on the file, and I still need to look at it there.

Beyond this test file, the POSIX createTextFile itself has to change. The failure log also has to deal with a place that refuses or breaks partway: it should move on to the next place and write the whole log there. The fake platform's createTextFile needs a way to make writes fail from a given line, so the run tests can reach those paths.